The CSV import preview only says where the rows go when it opened on file order for a reason. Even then it keeps showing that reason after the user picks another placement. When no row can be taken, it shows one fixed message that does not say whether the placement or the file is at fault. Tab also gets stuck moving cell by cell inside the read-only lists.

The preview should always state where the rows go, and the line should follow the current choice. It should explain why nothing would be imported. Tab should move past the lists.

Today the constructor computes the placement advice into a local and builds `advice_` from `CsvPlacementReasonText`. The label is visible only when `advice.reason != 0`, and nothing changes it afterwards. So if the user switches from file order to file numbers, or picks another first channel, the label keeps the old justification. In the ordinary case it says nothing at all. `nothing_` is fixed to T(33017). The tables keep Qt's default tab key navigation, so Tab walks through every cell of a read-only grid.

I will keep the advice as a member `advice_` and rename the label to `placeText_`, leaving the "lblAdvice" object name and the `adviceLabel()` accessor so callers keep working. `replan()` already runs on every change, so that is where both lines get their text. The reason text is shown only while the advised choice is still in force: same placement, first channel and replaceInUse, and only if there was a reason. Otherwise `CsvPlacementText` describes the current options. If the user returns to the advised choice, the reason comes back. `nothing_` takes `CsvNothingTakenText` when `plan_.taken` is empty and becomes word-wrapped, since that text is longer than the old fixed string. I'll also expose `nothingLabel()` for tests. In `MakeTable`, tab key navigation is turned off.

Tests should check that the label is visible and starts with "Each row goes to the channel its Location" when no reason applies. They should check that the line changes when the choice departs from the advised one, that a file numbered from 0 gets an explanation when nothing is taken, and that Tab from a list moves on to the next control.